Files written with --invert-previews get their embedded uncompressed thumbnails inverted. When such files are checked with kvaderon-cli verify, the check still assumes the thumbnails are copied byte for byte, so correct positives are reported as differing. Verify, in both the single-pair form and the --out form, should accept --invert-previews and check the thumbnails as inverted.

Today CheckPair calls VerifyInversion with only the file system, the input and the target. It therefore checks the pair under the assumption that every byte outside the main image stays the same. Once invert can also flip uncompressed thumbnails, a positive written that way fails this check on exactly those bytes. The verifier has to be told which rule the positive was written under. It cannot work this out on its own, because a pair differing in the thumbnail bytes might equally be a bad copy. So I add a bool to CheckPair and forward it to VerifyInversion. RunVerify passes ALine.InvertPreviews, which the parser fills when the naming option --invert-previews is given.

VerifyInversion itself needs a matching parameter and logic that treats uncompressed preview samples as inverted and compressed ones as copied. I still need to check that code. A test should pin two cases. A pair written with previews inverted holds only when the flag is given, and a plain pair holds only without it. JPEG thumbnails should stay unchanged in both cases.